Backups are written by a task on the thread pool, and today that task also creates the rescue point folder before it writes the files. Folder creation belongs on the main thread, where the rescue point is chosen, so a point exists the moment its number is taken and can never collide with something already on disk. The writing task should only write files into a folder that already exists, and report the files it could not write.

At the moment the pool task behind writeCapture makes the point folder itself and records a failure in job.folderFailed. The test FolderThatCannotBeMadeIsKeptInTheJob checks this by putting a plain file where the scene folder goes. The host refuses commands, MGlobal calls and callback registrations off its main thread, so I don't want any folder work left in the task. The rescue point store should create the new point as soon as it picks the number. Then a failure to make it shows up on the main thread, where it can be reported, and a later load continues a point that really exists.

So the writing task drops folder creation and the folderFailed field. Every caller that reads that field, including the idle handler that reports results, still needs a look. In the test fixture, write() takes the place of the main thread: it creates folder before it builds the job, but only when there are entries. EmptyCaptureMakesNoFolder must still hold, because an empty capture makes no folder. The folderFailed assertion in UnwritableFileIsReportedKeptAndOthersAreWritten goes, and FolderThatCannotBeMadeIsKeptInTheJob goes with the field.

The tests for the unmakeable folder case move to the store. A new point has to skip numbers held by a file or by a dangling link. When the scene folder can't be listed, no new point is taken, and another scene's number is never reused. A new thread-pool test should confirm that host calls from a task are refused and that idle commands are still queued.